The metrics endpoint reports queue depth and events dropped from a full queue, per reader and overall. It does not show events the broker refuses with an MQTT 5 reason code of 0x80 or above. It also does not show how many events sit in memory because the disk would not take them. Operators need both on their dashboards, per reader where that makes sense, to spot a broker that turns events away or a disk that has stopped accepting them.

Today metrics_text loops over gw.reader_names(). For each reader it emits uhfd_reader_events_dropped_total from the map that gw.queue().dropped_by_key() returns, defaulting to zero when the reader has no entry. Then it adds the queue-wide gauges and counters: depth and dropped. The queue is gaining a separate outcome, records the broker refused through the new `refused` session callback. It is also gaining an in-memory fallback for when the disk refuses writes. The status JSON already carries rejected, rejected_by_reader and in_memory, so the Prometheus text should match. I'll add a per-reader rejected counter beside the dropped one, plus a queue-wide rejected counter and an in_memory gauge.

For the per-reader figure I'll read gw.queue().counts_by_key() once before the loop, the same way dropped is read, so every reader's rejected figure comes from one snapshot. I'll take its rejected field rather than calling rejected_by_key() per reader. That probably leaves room to report other per-key counts later. I still need to check that counts_by_key exists and that its values carry a rejected member. A reader with no entry must still get an explicit zero, so the series is present before the first refusal. Rejected is a counter and in_memory a gauge, because in_memory can fall back. A test should check that both new totals appear, that a reader with no refusals shows 0, and that a reader whose event was refused shows 1.